When the test that ends the viewer after opening every kind of control fails, the output gives no hint of why. A viewer that died early looks the same as one that hung. The failure should say how the viewer ended, or where its threads are stuck, so the flaky failures can be diagnosed.

Today EndsCleanly.AfterEveryKindOfControl starts the viewer and runs OpenEveryKindOfControl. It then calls the parameter's quit and checks that WaitForExit returns 0. If the viewer died partway through the controls, the quit step and WaitForExit fail with a bare status and whatever stderr is left, so a crash looks like an unclean exit. If a control step hung the viewer, the test goes on to quit anyway and gives no clue where it is stuck.

I plan two helpers on DrivenViewer. Ending waits up to 5000 ms for the process to finish and reports "signal N" or "status N" based on QProcess's exit status. ThreadsWaiting reads comm and wchan for each task under /proc/<pid>/task, which gives a view into a viewer that answers no command.

In the test I assert that Running() holds right after the controls, and report Ending and ErrorOutput if it does not. If an earlier step recorded a failure (HasFailure), I add the thread waits. This is diagnostic only, so the quit and leftover checks stay as they are.